When a contributor's data or its agent parameters are saved while another user has that row locked, the save fails with a generic database error. That gives the person no clear sign that they only need to wait and retry. These updates of existing rows should report a row lock as the specific "record locked" condition (code 3186). Other failures should be reported as they are today.

Today `GrabarContribuyente`, when not in `alta` mode, sends the UPDATE of [0719Con] through the plain `bd.Ejecutar`. The parameters are the form values plus the CUIT number and `TipoContribuyenteRegistro`. `GrabarParAgen` does the same for its UPDATE of [0719ParAgen] inside a `Transaccion`. Both statements update a row that was already read at lookup, so the most likely concurrency failure is another session holding a lock on that row. Through `Ejecutar` that lock probably surfaces as an ordinary execution error, indistinguishable from a malformed statement or a lost connection.

I don't want to catch and reinterpret errors at each call site. Instead I'm giving `BaseDatos` a dedicated method for "update of an existing row" and routing both write-backs through it. The lock-to-3186 mapping then lives in one place, and a short comment at the contributor update records why the call differs. Plain `Ejecutar` stays as it is for everything else, including the insert path under `alta`, where no previously read row exists to be locked in the same sense. The new method has to be added to `BaseDatos`, and I still need to check how its error flows into the `ManejadorFallo` callers so that 3186 reaches the user. A test should hold a lock on a [0719Con] or [0719ParAgen] row from another connection and expect the save to fail with 3186. It should also check that a non-lock error is still reported as before and that the transaction in `GrabarParAgen` is not left half-applied.